The condition that picks out the user's own questions (IDs from the first custom question ID through the last question ID) is written twice. The subject helpers keep a private copy of it, and the export code builds its own version with bound parameters. If the bounds or the wording change, the two can drift apart, and export could then pick a different set of rows than subject listing and lookup. There should be one definition of this condition that every query about the user's own questions uses, with the same results as today.

Right now this file builds a constant string, kCustomIds, inside an anonymous namespace at static initialisation. It holds "ID BETWEEN " followed by kFirstCustomQuestionId and kLastQuestionId. ListSubjects, FindSubject and FreeIds put it into their WHERE clauses. The export code cannot reach that constant. It writes "ID BETWEEN ? AND ?" itself and binds the same two constants as parameters 1 and 2. The two copies agree today only because both read the same constants.

I want one accessor that the header declares and the export code calls. I could drop the anonymous namespace and declare the string extern, but then code in another translation unit that runs during static initialisation could read it before it is built. A function that returns a reference to a function-local static string avoids that ordering problem, and it still builds the text only once. A constexpr string does not fit, because the text comes from std::to_string. Switching every query to bound parameters would also work. But FindSubject already binds its name as parameter 1, so each query would need its indices shifted. The bounds are compile-time integers, so writing them into the SQL text is fine.

The new function belongs after FreeIds and outside the anonymous namespace. The three existing callers switch to it, and the header declaration lets them call it before its definition. In the export query, the explicit binds go and the condition goes into the text. That query has no other parameters, so removing binds 1 and 2 leaves nothing misnumbered, though that still needs a quick check. The header comment gives the range as 20000 to 32767, so I should confirm it still matches the constants.

Tests should check that the function returns exactly "ID BETWEEN <first> AND <last>" for the two constants. Export should still return the same rows with a non-null Module, and rows just outside the range should stay out. ListSubjects, FindSubject and FreeIds should behave as before, including a question sitting exactly at kLastQuestionId.